The Router exposes its live state through several separate accessors: delivered count, current receiver call, idle flag, queued bytes and read-copy bytes. Callers such as watchdogs and tests have to gather these one at a time. Provide a single lock-free snapshot call that returns all of them together, and update the callers.

Today Router has five separate any-thread getters: Delivered, DeliveryNow, DeliveryIdle, QueuedBytes and ReadCopyBytes. Each reads an atomic or a lock-free figure on its own. I want one Now() that returns a Reading struct holding delivered, call, deliveryIdle, queuedBytes and readCopyBytes, so callers take one reading. The comment has to be honest about what this is. Each figure is exact as of its own read, but the figures are not taken at one instant, so the struct gives no consistency across fields. BuffersHeld stays separate because it takes the hold table's lock, and I'll say so in its comment.

Removing the old getters breaks every caller. In this test file both ReadCopyBytes checks become Now().readCopyBytes. The queue-bound tests switch to Now().queuedBytes. Other users of Delivered, DeliveryNow and DeliveryIdle, probably a watchdog, still need a look. The tests keep their meaning: read copies return to 0 once every Read has finished, and the queue drains to 0.